The timeline window lists frames and decoded fields one row at a time, but there is no way to see how a number those frames carry (a decoded field, a value in a text line) changes over the course of a record. Users want a "Plot..." button beside "Statistics..." that opens a chart of those numbers over time. The chart should read the record exactly as the timeline frames and decodes it, and keep doing so when the framing or the source changes. Picking a point on the chart should bring the timeline to that frame, so the chart serves as a way to navigate the record.

Today the timeline window's bottom bar ends with the statistics button, then some spacing and the status label. The statistics window sets the pattern for a companion window. A QPointer, m_statistics, holds it, and setSource reopens it when it is already open so that it follows the new record. Nothing turns decoded values into a picture, and nothing lets another window ask the timeline to jump to a given event. The only selection helper, selectEvents, takes a list of events and reports "N of M frames shown" in the status label.

I will add a plot button after statsButton, with the mnemonic "P&lot..." and the object name plotButton so tests can find it. Its click goes to openPlot. That function builds one PlotWindow with this window as its parent, hands it m_settings, and keeps it in a QPointer m_plot. If the window is already open, it is shown, raised and activated rather than duplicated. The QPointer matters because the user can close and destroy the plot, and the timeline must then build a fresh one rather than touch a dangling pointer. openPlot returns the window and there is also a plotWindow() accessor, which lets tests drive the plot without hunting through children.

For "framed and decoded as here" to hold, the plot needs the source, framingSettings(), the decode-as choice and the mode, and it has to get them again whenever they change. I could copy the statistics approach and call openPlot from setSource. But that would also raise and activate the plot on every source change and every framing edit, which steals focus. Instead, a small followInPlot pushes the state only when m_plot exists, and it is called from openPlot, setSource and applyFraming. Calling it in applyFraming after setFraming and setDecodeAs, and before work(), means the plot sees the same settings the model was just given. The empty-mode fallback to kDefaultMode mirrors what the model receives, so the two cannot disagree.

To go the other way, the plot emits frameChosen(event). selectEvent maps the event to a row through m_model->rowOfEvent, selects that whole row, and centres it in the view. A filter can hide the chosen frame, so rowOfEvent returns a negative row. In that case selectEvent writes "That frame is not among the rows shown" to the status label and returns false. The lambda raises and activates the timeline only on success, so a failed jump leaves focus on the plot and the message explains what happened. The header also needs forward declarations for PlotWindow, the button member, the m_plot pointer and the new public declarations. PlotWindow itself, with setSource, setSettings and frameChosen, is built separately.

Tests should check that clicking the plot button opens a window and that a second click returns the same instance. They should check that changing the framing or the source updates an open plot without creating one when none is open. selectEvent should select and centre the right row for a visible event, and return false with the status message for an event a filter hides. Emitting frameChosen should select the matching row in the timeline.